The history reads report a failed store call with a status constant named kBadHistoryUnavailable, but its value, 0x80720000, is BadHistoryOperationUnsupported, as its own comment admits. The history service also defines that same code privately under the right name, so one value goes by two names. Anyone reading the raw, at-time or processed read paths, or their tests, is misled about what clients actually receive. The code should have one correctly named constant for this status, used everywhere it is returned. What goes on the wire must stay exactly the same.

In readRaw, every store failure goes through the local fail lambda: the first-bound nearest lookup, the scan, and the last-bound nearest lookup. It sets answer.status to kBadHistoryUnavailable, clears the values, resets more, and returns the answer. The lambda takes a StoreStatus that it never reads, so passing s at each call site suggests the store's reason matters when it does not. The constant itself is declared as 0x80720000 with a comment naming BadHistoryOperationUnsupported. The history service has its own anonymous-namespace kBadHistoryOperationUnsupported with the same value.

I will rename the shared constant to kBadHistoryOperationUnsupported and note next to it that it also covers a failed store. That keeps a single definition and lets me delete the service's private copy. I am not adding a separate constant for store failures. That would be a second name for the same number again, and the wire value must not move. The fail lambda will take no arguments, because the status was never forwarded. Every failure path keeps its behaviour: same code, empty values, no continuation point. The at-time read and the processed read return the constant on their store-failure paths too, and I will rename it there.

I am already touching those files, so I will also remove the duplicated numberOf helpers in the processed read and the service. At-time's local bad() and the Tally's inline mask test will use the shared isBad and isGood predicates. The Tally change needs checking: the old test counted any status with either top bit set as bad, so uncertain values were excluded. I have to confirm that !isGood means the same thing before relying on it. The existing processed-read test that goes over maxRows should now expect kBadHistoryOperationUnsupported. That pins down that the read returns the renamed constant, but not its value.